In the SafeSave test for the longest legal names, a failing ASSERT for the 246-byte name ends the whole test. The 255-byte case is then never tried, and the failure does not say which length broke. Each length should be checked on its own and reported by its size.

Right now the test loops over the lengths 246 and 255, and it uses ASSERT_NO_THROW on both saves inside the loop body. In gtest an ASSERT returns from the enclosing function. So if the first save throws for 246 bytes, the 255-byte row is skipped. The final check that the folder holds two names is then skipped as well. Nothing in the output names the length, either. The same pattern is being fixed in other test files: the body becomes a lambda, so a fatal assertion returns from the lambda alone, and a SCOPED_TRACE in the loop labels each row.

I could turn the ASSERTs into EXPECTs. But the second save and the read make little sense after the first save fails, so the early exit per row is still wanted. I'll capture by reference for Folder. The trace text will be "name of N bytes". The closing EXPECT_EQ on two names stays outside the loop and keeps checking that no temporary file is left behind.